Contact sheets have no size limit today. Each picture is drawn at its full size, so one very large bitmap, such as 32768 × 1, or a run of tall and wide pictures makes a sheet too big to show or save. Pictures wider or taller than 4096 pixels should be scaled down with their shape kept. Their labels should give their real size. The sheet should never pass 16384 pixels on a side: it should stop before the picture that would push it past that and say why. Saving should also accept BMP as well as PNG, chosen by the file name's extension.

Right now `ContactSheet::add` takes a name and a picture and measures the name with the sheet's font. It asks `layout_` for a place at the picture's own size, always appends the cell, and returns the picture and label rectangles joined. `toImage` paints the whole sheet into one RGB32 image, and `save` in frmContactSheet writes that image as PNG and nothing else. Nothing limits how big a picture cell can be or how far the sheet can grow. A single huge bitmap is placed at full size, and the sheet grows with it until it is too large to paint or to hold in memory as one image.

I want the limits to live in `ContactSheetLayout`, because it is pure geometry I can test without fonts or images. It gets a `drawnSize` that keeps anything up to 4096 on a side and scales larger pictures to fit, keeping the aspect ratio with rounding. 5000 × 3000 becomes 4096 × 2458, and a thin 32768 × 1 picture still keeps a row of one pixel rather than rounding down to nothing. `add` returns an optional cell and refuses when the sheet would pass `largestSheet` on either side. A refusal must leave the sheet's size exactly as it was: a 1 × 1 picture whose name is 16369 pixels wide is refused, and the empty sheet stays 8 × 16.

I considered two other approaches. One is to scale the whole sheet down only when it is saved. The other is to skip a picture that does not fit and go on with the rest. Scaling at save time does not help the on-screen view, which paints the same cells. Skipping does not work because pictures are placed in turn, so every later one would go below the refused one and would not fit either. So the sheet keeps what it already holds and ends there. `frmContactSheet::draw` records a failure saying the sheet would be larger than `largestSheet` × `largestSheet` and then breaks out of the loop.

When a picture is scaled, its label should show its real size, so `ContactSheet::label` returns the plain name when the drawn size equals the picture's own size, and "name (w × h)" otherwise. That label text is what gets measured, so a long label can make its cell wider than the picture: a 1 × 32768 picture gives a sheet 76 wide because the label is wider than the picture. `add` now also needs the picture's own size next to the drawn image, which `ContactSheetJob::picture` provides.

Saving asks for PNG or BMP. `PictureExport::formatOf` should read only the last extension and ignore case, so "a.png.Bmp" is BMP and "sheet.PnG" is PNG. A name with no recognised extension, such as "sheetbmp" or "sheet.jpg", gets a warning and nothing is written. `toImage` goes away from ContactSheet; the file writing probably moves to the new ContactSheetFile, which I still need to check. `PictureExport::deliver` takes one more boolean, so the call in `writersReplaceALinkInTheirPlace` must pass one; `false` keeps what that test checks.

The tests should be data-driven over `ContactSheetLayout(1024, 10)`, which means labels 10 pixels high in rows of 1024. They should pin down the place of the last picture, or a null rectangle when it is refused, plus the sheet's size and the label. The cases to cover are: a picture at exactly 4096, scaling with rounding, extreme thin shapes, 16384 square, and tall and wide pictures alternating, where six fit and the seventh would pass 16384 rows. They should also cover a name exactly as wide as the sheet allows against one a pixel wider. Separately, the `formatOf` cases above should be checked.